Two tests, the GUI one for opening a KOI8-R file and the CLI recode test, each build the same Russian subtitle sample by hand and convert it to KOI8-R with Unix line ends. I want one shared fixture so the sample cannot drift between the tests and the encoding includes go away.

Right now TextTools.AKoi8rFileIsRecognisedConvertedAndReadable and Cli.RecodeDetectsAndConverts each assemble the same two-cue SRT in Windows-1251 with Crlf and W. Each converts it with ConvertLine and ModeOf(CodePage::Win1251, CodePage::Koi8r), then strips every '\r' with std::erase. The CLI test asserts an exact detection message mentioning 66 Cyrillic letters. That number depends on the sample text, so if one copy is edited the two tests would quietly exercise different inputs. I'll put the construction into test_support as test::Koi8Film, returning the Windows-1251 original and the KOI8-R Unix text as a pair. The tests take it with a structured binding, since both later compare against the original.

With that done, the GUI test no longer needs core/codepages.hpp, and the CLI test drops codepages and cp1251. I still need to check that nothing else in those files relies on those headers. test_support probably has to include them now. The existing expectations stay unchanged. The 66-letter message only pins down that the helper's output has as many Cyrillic letters as what the tests built before.